The widget tests have become more fragmented and noisy than they need to be. The message table is tested on its own, apart from the message line test it belongs with. Value entry is split into three small tests that each set up the UI fixture for a few keystrokes. The slider test spells out a hand-written polling loop, and the file includes headers it never uses. I want the widget tests tidied to match the compact style of the other UI test files, with the same behaviour pinned down and nothing lost in coverage.

The file currently has a plain `TEST(MessageTable, HoldsAllFiftyNineTexts)` that checks `MessageText` and `ComposeMessage`. Next to it is a fixture test, `ShowMessageDrawsAndClearsItsNumber`, that calls `ShowMessage` and expects the message number to be reset to 0. Value entry has three fixture tests. One covers refused digits and the range check. One covers an empty text followed by Escape. One covers clicks on the keypad. Each of the three starts from a fresh `UiTest`. The file also pulls in `<filesystem>` and `platform/clock.h`, and nothing in it uses either.

Both message tests describe one feature: the fixed table of fifty-nine texts and the line that displays one of them. I will fold them into a single `WidgetTest` test and extend the leading comment so it also covers the line itself. The table checks are pure functions, so running them inside the fixture costs nothing and changes no result. The three value-entry tests become one test as well, and its name says what it covers: digits, range, empty text and clicks. The other test files are being compacted in the same way, with table-driven loops and fewer separate asserts, so this keeps the suite consistent.

The value-entry merge needs care because scripted input is queued before each call and read in order. The first section's keystrokes must be fully consumed by the `ValueEntry` calls that follow them. Otherwise the empty-text section would start with stale keys. The empty-text section used to start from `value = 7`. Now `value` carries whatever the first section left, so I assign 7 again before that call and keep `EXPECT_EQ(value, 7)` meaningful. The `Shown` checks look at everything drawn so far, so their order matters. `EXPECT_FALSE(Shown("05"))` stays ahead of the later sections, and "MESSAGE: EMPTY STRING OR VALUE" is checked only after the call that should produce it. The click section then reuses `value` as before. I'll confirm its expectations don't rely on a zero starting value, because the empty-text call should return false and leave `value` at 7.

In the slider test, the `while (gInput.heldKey != kKeyRight) { PollInput(true, false); IdleTick(); }` loop turns into a call to a small helper that polls until the given key is held. That helper probably belongs in the shared UI fixture so other tests can use it too, and I need to check it exists there with the same meaning. I prefer a helper to leaving the loop inline, because the loop says how rather than what. An inline loop also hangs with no clear message if the key never arrives, and a helper is one place to add a bound later.

The remaining edits are cosmetic. I drop the two unused includes, and I tighten the trailing-comment spacing in the value-entry script. The `Confirm` tests and the rest of the slider assertions stay as they are.

The tests should still pin down the same facts. Message 1 is "MIN VALUE", 58 is the fill-or-insert question, and 59 is empty. `ComposeMessage` prefixes "MESSAGE: ", shows no text for unknown numbers, and cuts the line to `kMessageLineChars`. `ShowMessage` clears the number it shows. Value entry refuses a digit after a lone zero, ignores letters, enforces the digit count and the range of 0 to 127, reports an empty text, leaves on Escape without changing the value, and accepts keypad clicks. The held right key should still move slider 3.